The check that a record reads the same from a reply's text as from its parsed value only works for record types that can be compared with ==. I want to run it for record types without equality too, and for lists of them. For those, the check should still require the same failure text and the same presence of a result. Where values can be compared, it should still compare them.

Today same_record gathers each outcome as a pair of an optional record and a failure string. It compares the single-record outcomes and the list outcomes with the pair's own ==. That needs T to have ==, so a record type without it cannot be instantiated here. Giving every record type an operator== just for this check is heavier than it needs to be. Instead I'll write a small comparison. It requires the same failure text and that both outcomes do or do not hold a record. It compares the records themselves only when the type can be compared, decided at compile time with if constexpr.

The trap is lists. A requires-expression on x == x probably reports std::vector<T> as comparable whatever T is, because vector's == is not constrained on its element. The real error would then only surface when the body is instantiated. So the comparability trait needs a specialization for std::vector<T> that defers to T. Both calls in same_record switch to the new comparison. The check messages stay the same. A test should instantiate same_record with a record type that lacks == and confirm it builds. Comparable types should still fail the check when the two values differ.